The session language has no way to record or replay touch events or 3D mouse motion. The window does report both: a touch arrives as a message, an input count, and up to ten points of id, x, y, time and flag. A 3D mouse reports six translation and rotation values. Because neither can be written in a script, sessions and traces that involve touch screens or space mice cannot be captured or tested. Scripts should accept `touch` and `motion` lines. Anything the window can send should read back unchanged, and malformed lines should give clear errors.

The verb table in Rules() maps each verb to its argument counts, a usage string, and a parser built with Input<T> or Other<T>. Window inputs stop at `leave`, so a script has no way to say "touch" or "motion". The WindowInput variant is getting Touch and Motion alternatives. The writer and VerbName are gaining cases for them. Without matching rules, a written line would not parse back.

For `touch` the arity runs from 2 to 2 + 5 * Touch::POINTS. The writer drops trailing all-zero points, so a line can legitimately carry from zero to ten points. The range check alone still lets through a partial point, such as one with three numbers, so I need an explicit check that (size − 2) is a multiple of five, with its own message. Each field is parsed with Int over INT_LOW..INT_HIGH. Point index is (i − 2) / 5 and field index is (i − 2) % 5. A small table of field names gives errors like "y coordinate is not a number". This beats writing fifty separate calls. Points that are not written stay zero-initialised, which matches what the writer omits.

`motion` takes exactly six values, but they are int64. That means calling Int with std::int64_t's own limits, so the extremes are accepted. A sign such as "+3" should parse and then print as "3".

Tests should cover the parse→format round trip, including trimmed trailing points, and the int64 extremes. Error cases to pin: a missing INPUTS argument gives the usage text, a partial point, a non-number field, and eleven points, which exceeds the maximum. The line counts in the every-verb script need to be bumped as well.